The parameter animation command in the Mandel form works out how many parameter pairs a formula has in its own way, and that disagrees with the count used elsewhere. Orbit formulas and the user formula can get a wrong count, so the animation may wrongly be refused. Every place should use one count.

Right now ParamsAnimation gets the document's number and maps 3000 to table index 3. Every other number goes through FormulaIndexOf, and the code reads ParamCount from FormulaTable. An orbit formula is probably not in that table, so its pair count comes from whatever index FormulaIndexOf returns. The user formula takes row 3's ParamCount, which need not be the 4 pairs the AVI parameter form assumes. When the count is zero and JulieSet is off, the code skips the animation dialog. The AVI form also had its own private ParamPairsOfFormula that only special-cased kUserFormula.

So I am moving ParamPairsOfFormula next to OrbitFormulaOf in the orbit fractal code. It returns 4 for 3000 and an orbit formula's Pairs when OrbitFormulaOf finds one. Otherwise it falls back to the table. Both the AVI form and the Mandel form will call it, so they cannot drift apart. Keeping a patched copy in each caller would just bring the mismatch back. Tests should check that an orbit formula with parameters reaches the animation dialog, and that the user formula counts 4 pairs.